In the command-line parsing code the word "spec" means two unrelated things. It is the name of the option table entry type and of the loop variables that walk that table, and it is also the name of the raw "host[:port]" string that resolve_target takes, including in the public header. Reading either part, one has to stop and work out which "spec" is meant. Please rename things so that each name says plainly what it holds, in the header as well as the source. Parsing, help output, error messages and target resolution must behave exactly as before.

Today the anonymous namespace defines a struct OptionSpec holding an option's bit, its name, the name of its value (null for a flag), a help string and an apply callback. kOptions is an array of these. find_option scans it with a loop variable called spec, parse_options keeps the result in a pointer called spec, and print_command_help iterates with spec again. Further down, resolve_target(const std::string &spec) splits a "host[:port]" string at the last colon, parses the port with to_int in the range 1 to 65535, and throws UsageError "no host in '...'" when the host part is empty. So the same identifier names a table row in one function and a user-typed address string a few lines later.

That reuse is the whole problem; nothing is broken at run time. A reader who has just seen spec->apply and spec->value and then meets spec.rfind(':') has to check the type to see it is a string, and the header declaration of resolve_target has the same ambiguous parameter name. I want the names to carry their meaning on their own.

For the table type I am choosing OptionInfo, and for the variables that point to or iterate over its entries, option. That reads naturally at every use: option->value, option->apply, option.help. I considered leaving the struct name alone and only renaming resolve_target's parameter, which would remove the clash, but "spec" for a single option entry still reads like a format or pattern rather than a described option, so renaming both sides is clearer. For resolve_target's parameter I am using text. Calling it target would clash with the Target type and the local t, and host would be wrong because the string may also carry a port. text says it is the raw string before it is split.

Edge cases are only about not changing behaviour by accident. The unknown-option check, the rule that a flag given "=value" throws "takes no value", the "needs a value" error, the help layout that wraps when the left column is longer than 22 characters, the rfind on the last colon, the port bounds and the "no host in" message must all come out identical. I will change identifiers only, never the expressions around them, and watch for a stray spec left in a string concatenation in resolve_target, since that would either fail to compile or, worse, bind to something else.

Beyond this file, the header declaring resolve_target needs its parameter renamed to match; its comment about UsageError for a bad port and Failure code 89 for names that do not resolve to IPv4 stays as it is. OptionSpec sits in an anonymous namespace, so no other file should name it, but I will still search the project for OptionSpec and for other uses of the word spec to be sure. Callers of resolve_target pass arguments by position and should be unaffected.

No new test is strictly needed, but existing tests should keep pinning the behaviour this rename must not disturb: the exact messages for an unknown option, a flag given a value, and a missing value; the help text for a command with a long option name; and resolve_target's handling of a bare host, a host with a port, an out-of-range port, and an empty host before the colon. If those pass unchanged and the build is clean, the rename is complete.